Text declared as GB18030 fails to convert to UTF-8 on systems that lack the GB18030 code page table, such as Wine, so the conversion returns nothing. Most such text uses only the one- and two-byte part, which is GBK. That text should still decode on those systems and not be lost.

Today charsetToUtf8 maps the charset name to a code page through codePageOf. For pages other than the UTF-16 ones it asks MultiByteToWideChar for the required length with MB_ERR_INVALID_CHARS, and it gives up with nullopt when n <= 0. On Wine, page 54936 (GB18030) probably has no table, so that first call fails even for plain GBK-range input, and the whole message comes back empty. The one- and two-byte part of GB18030 is the same as code page 936, so I retry with 936 when the first attempt fails and the page is 54936. For that, `page` must stop being const so that the later conversion call uses the fallback page. The retry also happens when a real GB18030 table rejects the bytes. Input with four-byte sequences still fails under 936 with the strict flag, which is the right result. The empty and oversize checks run first and stay the same.

A test should cover two cases. GBK-range bytes labelled GB18030 must convert. Four-byte GB18030 sequences must still return nullopt when the fallback is used.